Running `report --output report.xlsx` (or `.csv`, `.json`) without `--format` writes plain text into the file, so the content does not match the name. When `--format` is absent, the report should follow the output file's extension, case-insensitively. An explicit `--format` should still win, and text stays the fallback.

Right now `report` starts with `format` set to `ReportFormat::Text` and changes it only when `--format` parses. `--output` just records the path. So `--output out.csv` alone yields text. I want to tell "no --format given" apart from "--format text", so I keep the parsed choice as an optional and decide after the argument loop. Order is explicit `--format` first, then a format read from the output's extension, then Text. Deciding after the loop means the placement of `--format` relative to `--output` doesn't matter.

The extension helper belongs beside `reportFormat`. It takes the extension through std::filesystem, lowercases it, and maps `txt` to `text`. An empty output, a bare dot, or an unknown extension gives nothing back, so those fall to Text. The check that xlsx needs `--output` still runs on the final format. Tests should cover `--output x.XLSX` writing a workbook, `--format csv --output x.json` writing CSV, and an unknown extension writing text.